Computing slave positions over a long stretch of frames gets slow once the time map carries a fine offset track. Every frame pays for its own lookup and interpolation of the fine offsets. I want that per-frame cost cut, and the positions must stay as they are, matching what a single-point query on the map gives. Alongside this, I want a test that pins two things: the mono band-limited read equals the mean of the two channels of the stereo read, and positions with fine offsets applied still agree with the map.

Today TimeMap::Positions fills the curve positions for n frames and then, whenever fine_ is non-empty, adds fineAt(start + k) for each frame. fineAt recomputes the node coordinate and interpolates from scratch on every call, even though consecutive frames share a node interval. Only after that does the monotonic clamp stop any step backwards. For a 40000-frame read with a hop of a few frames, this repeats a division and two lookups per frame for no benefit.

My plan is a private helper that walks the fine track one node interval at a time. It clips the frame range to [fineOrigin_, last node). Inside each interval it adds f0 plus r·step·rise, where step is 1/fineHop_, so the lookup and slope are computed once per interval. It returns early when there are fewer than two nodes. Positions calls it in place of the per-frame loop, and the clamp that follows is left as it is. One thing still needs a look: what fineAt returns before the origin and past the last node. The helper adds nothing there, so if fineAt clamps to the end values instead of giving zero, the two will disagree at the edges.

The test should cover exactly those edges. The fine track starts at 100 with a hop of 7 and 5000 sine values, so it ends well before frame 40000, and I compare Positions against At every 97 frames, before, inside and after the track, to 1e-6. The map starts at −30.5, so the first frames fall before the file and the mono read must give silence there. Comparing the mono read to the stereo mean across all 40000 frames also crosses read-block boundaries.